The document window never shows the desktop's modified mark ("*") after an edit, because setting the window as modified has no visible effect on its title. It should show the mark while there are changes. Several lines also exceed the project's column limit and need rewrapping.

In the window controller, resetTitleAndUndo sets the title to the bare file name and then calls setWindowModified(false). Qt only draws the modified mark where the title contains "[*]". Without it, toggling the modified state changes nothing on screen. I mean to append that placeholder to the title in one named spot so the mark has a place to go. I still need to check whether updateTitleAndEditedMark, which switches to the "Edited" variant in _windowTitle[1], also sets a title and needs the same placeholder. If it doesn't, the mark would disappear as soon as the first undo group closes.

While I'm in this code I'm rewrapping the long lines in the undo manager header, the notification center, and the window controller. In the header that means the kDidCloseUndoGroup declaration and the comment on registerUndo. This is formatting only: the notification name strings and the observer behaviour stay the same. A test should check two things. After an edit, the title shows the modified mark, and after undoing back to clean it no longer does. The notification names should also still match the values the observers subscribe to.